The processor carries a test-only switch, injectWetNaNForTesting, that lets tests force NaN into the wet output. Production code should not hold test hooks. Tests should still be able to make the wet path fail, so they can check that the output safety catches it and mutes the wet signal after a reset.

Right now MorvaneProcessor has an injectNaN flag. Tests set it with injectWetNaNForTesting, and the processing code checks it on every sample to swap the final wet pair for NaN. I'm pulling the wet stages out into a WetPath object anyway, so this is the moment to drop the flag. In its place I'm adding a protected virtual runWetPath seam that forwards to wet.process. The test support code gets a FailingWetProcessor. It calls the base and, when failNext is set and n > 0, overwrites wetL[0] with a quiet NaN once, then clears the flag.

For that, Harness has to accept an injected processor. I'm adding a defaulted unique_ptr parameter, so every other test keeps building a plain MorvaneProcessor. Tests that need the failing processor keep a reference to it before moving it in. The output-safety and wet-path reset tests switch from injectWetNaNForTesting to failNext. They should still check that guardCount reaches exactly 1 and that the limiter gain falls below 1e-6 right after the fault.